The test that runs `diff` against `port:NAME` sits in the controller CLI tests, apart from the other `diff` tests. It proves "nothing written" only by searching a log file for a word, and after the controller goes away it checks only that stderr starts with `talvenactl: `. I want it next to the other `diff` tests. It should prove the controller's memory is untouched and pin the exact "could not be read" message.

Today `DiffReadsTheControllerNow` in the `ControllerCli` fixture starts an external simulator with `StartSim({"--wrong-check"})`. It builds `b.par` by hand from `DefaultParameterImage('7')`, setting byte 16 to 90, then `EncodeParFile` and `WriteFile`. It diffs against `port:` plus `Link()` and checks the two differing rows and the exit codes 1 and 0. To show nothing was written, it asserts that `TALVENATERM.LOG` lacks the word "written", which is an indirect check that depends on the log's wording. After `StopSim` it only checks the `talvenactl: ` prefix, so any failure text would pass.

I'll remove it here and re-create it in `RecordsCli` beside `DiffPrintsTheDifferingRowsThenStatisticsAndExitsLikeDiff`. There it uses an in-process `sim::ControllerSimulator` with `options.wrongCheck` set, so the wrong check byte case stays covered. It snapshots `Memory()` before the runs and compares afterwards, which asserts directly that nothing changed. It builds the file with that fixture's `Par`/`SetWith` helpers, probably already used by its other tests. It stops the controller by resetting the owning pointer. It then checks that stderr ends with `talvenactl: <port>: the controller on <path> could not be read`. I use ends_with because other output may come first. That file needs `<memory>` and the simulator header. The expected row text, the statistics line, and the exit codes stay as they were.